Several slide edit operations each carry their own copy of the same streaming loop. That loop finds a container, edits its leading property element through LeadingPropertyEditor, and writes every other event through unchanged. Run formatting and in-shape paragraph or run property edits are two examples. The copies can drift apart. They should share one implementation and keep behaving exactly as they do now.

Today set_text_run_formatting_batch_in_slide and edit_in_shape both build a reader and a writer and keep an optional LeadingPropertyEditor. Each one feeds events to that editor while it is active and counts picked containers. Each also treats a self-closing container with write_container_with_new_properties and an open one by writing the start tag and emplacing the editor at reader.depth(). The only real difference is how a container gets picked and which prefix it uses: a run index looked up in a map, or shape and container counters tracked through depth. So I will pull the loop into one shared function that takes a selector callback. The callback receives each event the editor does not consume, plus the reader, and returns an optional edit pointer with a prefix. Shape tracking stays inside the closure. This means the selector must see End events as well as starts, which is why it runs on every unconsumed event and not only on start tags. The writer's extra capacity becomes a parameter, 64 per target for runs and 256 by default.

There is a related small cleanup. Group child lookup is currently repeated inline in the group child geometry code, and it can become a method on SlideShapes.

Tests should pin down that output and counts are unchanged. That covers empty and open containers, a run index past the end, which gives count 0 and unchanged XML, and edits that sit after a shape's closing tag.